The browser keeps no history of visited pages and no record of file downloads. Form3 and Form6 exist, but nothing behind them shows a visit log or a download list. A user should be able to open a window listing past visits and another listing downloads. In the download list, each entry should carry the file's own address and be clickable to fetch it again, with a context menu to copy or delete entries.

Program::makeParts builds the long-lived parts, such as NavPageDefault and FavoritesList, once per program. linkWindows attaches handler classes to the secondary forms each time a window is made, for example FavoritesWindow on Form13 and FavoritesMenu on Form14. Neither a visit log nor a download list is wired in. Recording needs parts that live with the program, because a download or a visit can happen while the window is unloaded. Display and context-menu behaviour belong with the window handlers. So I add VisitLog and DownloadList as parts, VisitLogWindow on Form3, DownloadWindow on Form6, and DownloadMenu on Form14 next to FavoritesMenu. That way a reloaded window gets fresh handlers, which the comment on linkWindows asks for.

Before this, onFileDownload carried no address. A list that used lastHoveredLink would record the wrong thing, so the event now passes the request's own url, and both handler signatures change with it. Tests should check several things. The recorded address must be the download request's URL, not a previously hovered link, and markup in it must stay escaped. The entry must carry the time and date. The hidden Form6 must mirror the list, with numbered entries.